When a check reaches Scanntech and gets no answer, the cashier's status line only says that Scanntech did not respond. It gives no reason, so a refused connection, a timeout, a TLS rejection, a missing DNS name or a proxy fault all look the same. A redirect to some other address that the program will not follow also appears as an ordinary finished check. The status line should name the cause in a few Portuguese words, so the cashier or support can act without reading the logs.

Right now `WhatItDid` switches only on `o.result`, so a `NoAnswer` outcome always comes out as the generic sentence. The HTTP layer now sorts transport failures into an `http::FailureKind`, and a refused redirect is one of those kinds. The recorder therefore needs to keep the last such kind as `failure_` and copy it into `outcome.failure` in `CheckFinished`. It also has to clear it in `CheckStarting`, or else one check's reason would carry into the next. How `failure_` gets filled from the client is probably wired elsewhere and still needs a look.

In `WhatItDid` I add a small mapping from kind to words, using the new message constants, and put it ahead of the existing switch. When the result is `NoAnswer` and a kind with words is set, the text becomes "Scanntech não respondeu (…)." `Other` and `RedirectRefused` map to no words, so they fall through to the present text. A refused redirect does get an answer, a 3xx, so it classifies as `Done`. In that case I return `kRedirectRefused` in place of a count of sales. I keep the mapping inside the formatter and not in the HTTP code, because the cashier-facing Portuguese for each kind lives in the messages header. The test should go through each kind, plus `Other`, and check the full line, including the pending-sales suffix that is still appended after these sentences.